Today a read-only uninstall manifest (hidden or system too) makes an update fail after its files are installed, and the user is told it failed. A manifest that another program holds open without allowing deletion is also only found to be unreplaceable after the install. Both leave installed files that the old manifest does not record. A reservation left behind when a run ends early is not cleaned up. The room for the rewrite should sit in the manifest's own folder, whatever the manifest is called. Any manifest that cannot be replaced should be caught before anything is installed.

Right now the rewrite goes through two free functions. `ReserveUninstallManifest(file, folder, szTemp)` creates a temporary file sized for every record the merge can add, inside a folder the caller passes separately. The old test checks 5324 + 5 × 268 bytes. Later, `SaveUninstallManifest(file, path, szTemp)` writes the tables and puts the temporary over the real manifest. Nothing ties the reservation's folder to the manifest's path, and nothing cleans up the temporary if the run ends between the two calls. The caller owns a bare `CFile` and a `char[MAX_PATH]`, and has to handle every exit path itself.

The two failures users see come from doing all the checks at replace time. A read-only manifest refuses the replace, so the update reports failure even though the files are already in place. A manifest held open without delete sharing fails the same way and just as late. The RunUpdate test for the read-only case currently expects `TEXT_FAILED`, with `a.txt` installed and the old manifest intact. That is exactly the mismatch I want gone.

I'm replacing the pair with one object, `CManifestReplacement`, with `Reserve(path)` and `Commit()`, so the reservation and the replace share one manifest path. `Reserve` derives the folder from that path and creates the temporary there. In the test with `opt\productUninstallinf.dat` I expect the folder to hold only the manifest and `~upd0000.tmp`. `Reserve` also checks up front that the manifest can be replaced, probably by opening it with delete access, so a holder that denies deletion makes `Reserve` fail and leaves no temporary behind. For read-only, hidden or system manifests, `Reserve` clears the attributes so the replace can go through. If the object is destroyed uncommitted, the destructor deletes the temporary and puts the attributes back. After a commit the new manifest is an ordinary file. Tying this to the object's lifetime is better than adding cleanup calls at each early return in the run, which is what the current API would push me toward.

Edge cases. If the folder is missing, `Reserve` fails, and a following `Commit` must also return false rather than acting on a half-made state. Files that merely look like the program's temporary files must still be left alone, so the existing test for that should keep passing. The held-open test has to show the folder listing unchanged right after the failed `Reserve`, and the manifest byte-identical once the holder closes. The read-only test runs both ways, commit and rollback. It checks the read-only bit, the bytes (a header with three added records on commit, the original on rollback), and that no temporary remains.

The caller in the run has to reserve before installing and give up with `TEXT_FAILED` when the reservation fails, so nothing gets installed. The RunUpdate tests change to match. The read-only manifest now ends in `TEXT_DONE` with the new manifest no longer read-only. The held-open manifest ends with only `Uninstallinf.dat` in the install folder. The fixture's `Save` helper becomes `Reserve` followed by `Commit` on the manifest path.

The tests should pin down several things: that the reservation lives in the manifest's own folder under its own name, that it is removed when not committed, that attributes are cleared on commit and restored on rollback, that an unreplaceable manifest is detected at reservation time, and that a commit after a failed reservation fails.